Saving a profile, or building an image to write into a radio, can quietly change the profile: transmit settings get copied from receive settings and the sub-region is reset. Open views are never told, so they keep showing stale values. If that save then fails, the document still looks unmodified even though the profile no longer matches the file. Reading a radio into a document also goes unannounced. Button and customized PL/DPL settings are all reported as general settings, so the wrong form refreshes. A refused frequency delete also gives no reason. All of these should be reported accurately.

Today the document's save paths, `ApplySaveRulesAndTakeText`, `ApplySaveRulesAndWrite` and `GetVirtualCPData`, hand straight to the free functions that apply the save rules. Those rules edit the model in place, but nothing emits `Changed`. A channel form showing `tx_freq_ndx` keeps its old value after a save. `SetVirtualCPData` has the same gap: it replaces the whole profile and says nothing. It also leaves the frequency position wherever it was, which can point past the new list, so I reset it to 0,0 on success and emit a `Replaced` change on `ProfileNode::Radio`.

To announce save rules, I snapshot `m_model->ProfileText()` before applying them and compare it afterwards. That is cruder than having the rules report what they touched, but it needs nothing from the free functions. It also yields no notice on a second pass that changes nothing, which is the behaviour I want. I add a new change kind, `SaveRules`, on `ProfileNode::Channels` with position -1, because transmit settings live on channels. The sub-region reset probably matters elsewhere too; listeners can treat the kind as broad. I put the comparison in a small RAII struct inside a `WithSaveRules` template, so the announcement also fires when the rules throw after partly changing the profile. Both `ApplySaveRulesAndTakeText` and `GetVirtualCPData` go through it.

`ApplySaveRulesAndWrite` needs its own snapshot, separate from the announcement. If the rules change the profile and then either the rules throw (message 533) or `WriteProfileFile` fails, the file on disk no longer matches the profile. The document must then be marked modified, or a close would lose the changes silently. I merge the two failure paths. The exception's message id becomes text through `LoadString`, and both failures reach one `Tell(error, MB_OK | MB_ICONERROR)`. As a side effect, 533 is now shown with the error icon. Success still keeps the path and clears the modified flag.

The attribute-to-node mapping in `AttributeChange` lumps "setting" and "preset" into GeneralSettings. I split them. Attributes ending in `_but` go to Buttons. `PLcode124`–`PLcode129` go to CustomizedPL and `PLcode214`–`PLcode219` to CustomizedDPL, matched with anchored regular expressions. Everything else stays under GeneralSettings. "preset" becomes Buttons. "limit" previously fell through and was probably left at the default node, so I give it GeneralSettings explicitly. I should check that those PL code ranges match the forms exactly.

Two smaller fixes belong here. `Open` and `NewFromTemplate` duplicate the compatibility check and trace capture, so both now go through a private `Compatible(path)` helper, chained with `&&` before `Loaded`. `DeleteFrequencies` computes `anyInUse` but returns no message id, so callers cannot tell why rows stayed. I return `Msg::FrequencyUsedByChannel` when any were in use. The header comment on `EditResult::messageId` changes to describe the refusal or question that decided the outcome.

Header work covers the new `SaveRules` kind, the private `Compatible` and `WithSaveRules` declarations, and updated comments on saving and `SetVirtualCPData`. The last must note that the modified flag stays with the caller. The test helper's `KindName` needs the new case. The existing save-and-write test should clear recorded changes before the operation and expect exactly one "SaveRules Channels -1". A second run should record nothing. Further tests should pin a failed write after the rules changed the profile leaving the document modified, and `SetVirtualCPData` announcing `Replaced`.